The band and tab drawing is a few pixels off from how these controls should look. Captions with keyboard mnemonics ("&File", "A&&B") are measured with their ampersands counted, so buttons and tabs come out too wide. Band corners are cut away too deeply. A slanted tab lacks the white highlight inside its diagonal, and an active tab does not blend into the page below it. In the classic style, an active tab keeps its inner left shading. These flaws show on every toolbar and tab strip, so layout and appearance should match what is actually drawn.

Right now `FontMeasurer::textWidth` and `textWidthIn` pass the raw string to `QFontMetrics::horizontalAdvance`. A caption is drawn with mnemonic handling: "&x" shows an underlined x and "&&" shows one ampersand. The measurement still counts every ampersand, so each mnemonic makes the reported width one ampersand too wide. Item widths are built from this, so buttons and tabs get extra slack on the right.

I want the measurement to follow the drawn text. I'll make `textWidth` just pick the plain or bold font and hand off to `textWidthIn`, so both paths share one rule. In `textWidthIn`, text with no '&' keeps the old direct call, which is the common case and stays cheap. Otherwise I build the shown string: at an '&' that has a character after it, I skip the '&' and keep the next character. That rule gives "&x" → "x" and "&&" → "&", and a trailing lone '&' is kept because nothing follows it. I considered `QFontMetrics::boundingRect` with `Qt::TextShowMnemonic`, but that returns a bounding box rather than an advance. Its width can differ from `horizontalAdvance` because of side bearings, so it would no longer agree with the unmnemonic path. Stripping the text and keeping `horizontalAdvance` keeps both paths consistent.

In `DRAWBAND`, the clip region removes 2×3 blocks at the top corners, a 2×2 block at the bottom left, and a 2×3 block at the left edge of the customize strip (`R - w - 1`). That rounds the band much more than intended. The corners should lose one pixel column: two rows at the top and one row at the bottom. I'll shrink all four cuts to match. The customize-strip gradient is still drawn before the clip is applied, and I'm leaving that order alone.

For the slanted tab style in `DRAWTAB`, only the dark diagonal is drawn, with no inner highlight. An active tab only gets a bottom line in the `to` colour from `L - 8` to `R - 1`. I'll add a white line one pixel inside the diagonal on every slanted tab. For an active tab, I'll also carry the white right-edge highlight down at `R - 1` to `B + 1` so it meets the page. The bottom line then has to start at `L - 7` and stop at `R - 2`, so it doesn't paint over the new white diagonal and right edge. Whether `ctx.drawLine` includes its end point needs a check, since it decides whether these ends touch or overlap by a pixel. It probably follows the GDI rule of excluding the last point, like the helper the Outlook bar now uses.

In the classic branch, an active tab already gets its bottom in `color(7)`. The light and shadow lines inside its left edge are still drawn, though, so it doesn't read as part of the page. I'll repaint columns `l + 1` and `l + 2` from `t + 1` to `b` in the face colour as well. The inactive separator branch stays as it is.

Tests should check that the width of "&File" equals the width of "File". "A&&B" should measure like "A&B", and "Tab&" should keep its trailing ampersand. Plain text should measure exactly as before, in both bold and regular fonts. For drawing, I'd render a band and a tab into an image and check individual pixels. Those checks cover the one-pixel corner cuts and the white diagonal on slanted tabs. They also cover the active tab's white right edge and shortened bottom line, and the face-coloured inner left columns in the classic style.